Stepping back through the machine's history in the GUI restores only the bare machine and the code trace. Open module windows, the serial port and the run loop fall out of step. If a module window was opened or closed since the snapshot, it ends up wrong. History should restore the same whole-emulator state that machine state files hold, and the displays should match afterwards.

Today the history hooks call captureMachine and restoreMachine on m_ with the code trace passed alongside. That covers the machine and the trace and nothing else. Meanwhile the window is gaining a full emulator snapshot for save and load state: the machine, the run loop, the open module windows and the basic serial port, gathered through stateParts(). History should use the same parts so both paths agree. I'll keep a lazily built historyParts_ as a copy of stateParts() with the CodeTrace added as a host part under CodeTrace::kTag. That way stepping back still brings the trace back, while saved state files leave it out. Capture writes into a reused historyBuffer_ through captureEmulator and returns a copy of it each time.

On restore, restoreEmulator returns an empty string on success. A non-empty result probably means the set of open module windows differs, so I fall back to applyState(b). That opens or closes the windows first and then loads the state. Afterwards I call panel_.recomputeLiveDisplay() so the panel matches the restored state. Tests should check that history round-trips exactly through captureEmulator and restoreEmulator, including the trace, and that stepping back across a window opening or closing reopens or closes that window.